The keystroke-latency benchmark for the chat screen builds its own chat fixture. That covers the event helpers for notices and streamed text, the 200×60 dimensions, colour setup, seeding with thousands of wrapped entries, and the renderer wiring. Other benchmarks need the same chat-on-a-screen setup, and copies of it will drift apart. If they drift, numbers measured by different benchmarks stop being comparable. The wanted outcome is that this benchmark uses one shared chat-screen fixture with the bench support code. Its measurements and behaviour stay as they are, and it keeps only what it needs itself: the headless terminal and the timing.

Right now the file defines two event builders, `notice` and `delta`. It also defines a `Screen` struct that owns an `EventQueue`, a `ChatTUI`, a `tui::Renderer` and a `testsupport::HeadlessTerminal`. The constructor turns colour on, sends a `WindowSizeMsg` of kW by kH (200 by 60), and feeds the chat N notice entries of the form "entry i with some words to wrap along the way". It then draws once. `draw` calls `Chat.Update`, renders `Chat.View()`, and writes the renderer's bytes into the terminal. None of this is specific to key latency. It is the generic "a chat of N entries on a screen" setup, so it belongs with the bench support code beside `saved_sessions.h`.

My plan is a shared `bench::ChatScreen` in `bench/chat_screen.h`. It holds the queue, chat and renderer, takes the same constructor arguments (entry count and optional controller), does the same seeding, and exposes a `Frame(msg)` that updates and returns the rendered bytes. The dimensions go there as `kChatW` and `kChatH`, and the text-delta helper becomes `bench::TextEvent`. Here `Screen` inherits from it and adds only the headless terminal. It inherits the constructors with `using ChatScreen::ChatScreen`, and `draw` becomes `Term.Write(Frame(m))`. I keep the terminal out of the shared type on purpose. Benchmarks that only care about renderer output shouldn't pay to parse bytes into a terminal. The alternative, a free function that seeds a chat, would still leave every caller repeating the member layout and the renderer plumbing.

The awkward part is initialisation order. The base constructor already draws once during seeding. Before, that first frame went into `Term`. Now it is produced before the derived `Term` member exists, so those bytes probably don't reach the terminal. Later `Renderer.Render` calls may send only the changes against what the renderer thinks is on screen, so the terminal could miss the initial full paint. I need to check whether the renderer repaints fully on the first frame after construction, or make the first timed draw in each benchmark cover for it. `kW` and `kH` here must keep tracking the shared constants so `Term` matches the renderer's size.

Some things need to change or be checked alongside this. The new header needs the chat, theme and renderer includes this file no longer pulls in. Any other benchmark that copied this fixture should move to it too. Every use of `delta` becomes `bench::TextEvent`. For verification, the shared fixture should still seed the same entries at 200×60 with colour on. `BM_KeyWhileStreaming` should still produce keystroke timings through `timed`. A quick check that the terminal contents after a few draws match what the old fixture produced would confirm the first-frame concern is handled.